Every time an event is set or a semaphore is released, every thread blocked in any wait wakes up, even threads waiting on unrelated objects. With many workers parked on their own events, one signal makes all of them wake, take the shared sync lock in turn, re-check and go back to sleep. This wastes CPU and adds latency as the thread count grows. Signalling an object should wake only the threads waiting on that object. Stop requests and other global notifications must still reach every waiter, and wait results, timeouts and return codes must not change.

Today all waiting goes through one static std::condition_variable returned by SyncCondition(). Event::Set and Semaphore::Release both call NotifyWaitersLocked, which does notify_all on that single variable. WaitLocked loops: it checks ready(), then the stop flag when watchStop is set, then either waits until the deadline or waits forever on the shared variable. So every signal wakes every blocked thread, whatever it is waiting for. The wait is correct but does not scale. Most wakeups are wasted, and each wasted one still contends for SyncMutex().

I want each waiting thread to have its own condition variable, in a small Waiter object on its stack. Each SyncObject keeps a list of the waiters currently blocked on it, in m_waiters, guarded by the sync lock. Set and Release then call a WakeWaiters member that notifies only those waiters. One thread waits on each variable, so notify_one is enough. I still need a broadcast path, because NotifyWaiters and NotifyWaitersLocked are probably used when a stop is requested or when state changes that is not tied to one object. For that I keep a global list of every waiter, AllWaiters(), and the broadcast walks it. I considered one condition variable per object instead, but WaitForAny blocks on several objects at once, and a thread cannot sleep on several condition variables. A per-waiter variable, registered with each object, handles that directly.

Registration and removal go in a small RAII helper, WaiterList. It is a friend of SyncObject so it can reach the private m_waiters. Its constructor pushes the waiter onto the global list and onto each non-null object. Its destructor removes it with a swap-and-pop erase, because order does not matter. If the same object appears twice in the list, it gets two entries and two erases, so the lists stay balanced. The helper keeps a copy of the initializer_list. That only refers to the caller's backing array, which outlives the wait because WaitForAny holds it for the whole call. Everything runs under the sync lock, which WaitLocked already holds.

I also reorder WaitLocked. It checks ready() and the stop flag once before setting anything up, and returns WAIT_TIMED_OUT right away when ms is 0. A poll or an already-signalled object then costs no registration at all. After registering, it waits and then re-checks ready and stop on each wakeup. The deadline check stays at the top of the loop. No wakeup is lost: the waiter registers and sleeps while holding the lock, and every notifier changes state and notifies under that same lock.

Other changes follow. WaitLocked takes the object list as a new parameter. WaitForAny now passes true for watchStop explicitly and passes objs. Other callers of WaitLocked need a look: they probably depend on a default for the new argument in the header and wait only on a predicate, so from now on only the broadcast wakes them. If such a predicate watches state that changes outside Set and Release, the code that changes it must call NotifyWaiters. The Waiter type with its cv member has to be defined where both this file and the header's forward declaration agree. SyncObject gains a std::vector member, so the header needs <vector>. Release can wake several waiters for a single count, but each re-checks under the lock and only one Takes, so that stays correct.

Tests should pin down several things. WaitForAny still returns WAIT_SIGNALLED plus the index of the signalled object. A zero timeout returns WAIT_TIMED_OUT at once. Finite timeouts still expire. A stop request still wakes a thread blocked forever on an event nobody sets. A semaphore released with count one satisfies exactly one of several waiters. After any wait returns, by signal, timeout or stop, the object keeps no stale entry in its waiter list.